A settings file whose common-key values are very large can make start-up take far more memory than the file's share allows. The count of values is capped, but nothing limits what those values may hold. Twenty megabytes of distinct keys becomes millions of separate strings, and nothing checks that against the limit the rest of the file's reading obeys. The common keys should count against the same memory limit as the file's other data. A file within the limit should still load, even with millions of repeated keys. A file over it should fail with the usual "cannot read file" error rather than exhausting memory.

ReadCommonKeys reads nglobal_cnt with ReadInteger and caps it at 1000 values. For each ngopt value it calls SplitTokens into a dsarray and appends that whole list to keys. Each token becomes its own QString, and none of this touches the budget that the store uses while loading its own data. One value can hold millions of tokens, so the cap on the count bounds nothing that matters. The store's index of keys, whose costs include each key's folded text where folding changes it, then takes the same keys again. A negative count is also only incidentally harmless today, so I read it with ReadIntegerIn bounded to 0..INT_MAX.

I want the reading to spend from what is left of the file's share, using ini.ValueBudget(). When the budget runs out I throw EFileError with ini.OverBudgetMessage(budget.limit()), the same message text the store's own loading now produces. SplitTokens materialises a whole value's token list before I could charge for it. So I walk the tokens one at a time with GetNextTokenChars into a reusable TokenChars buffer, using the same delimiters " ," and quotes "\"'". The walk stops when pos reaches 0 with an empty token, and any other empty token becomes a null QString. I make two passes over the values. The first only counts tokens, so I can charge for the list's slots and reserve the list at its exact size. The second builds the strings.

Repeated keys are the realistic large case, and a file of them should load. I intern each token through a QSet<QString>. A repeat then shares the existing string and costs only its slot in the list. A new key is charged its heap bytes plus 64 for its node, plus its folded text when toCaseFolded returns different storage. This matches the keyIndexBytes costing used for the store's section index. Charging only the bytes of each string would undercount what the program really holds.

Tests should pin both sides. About 20 MB of six repeated keys should load, with more than 1.5 million keys and the first three in order. The stations should still load too. About 20 MB of keys that are all distinct should fail with the over-budget error naming the file and the limit, rather than running out of memory.